The composition tests miss several things. Nothing checks that a stop requested while rows run on several threads ends the work early. The threaded comparisons would pass if every picture came out black. A band-by-band decode-and-compose could pass just by leaving an earlier correct picture in the buffer. The luminance, red-only, alpha-only and V8U8 mask formats never run on threads. X8R8G8B8 shown opaque and a DXGI RGB9E5 texel readout have no cases. The row loop no longer takes the progress callback and file reader directly, so the tests must follow it. The tests should cover all of this, and repeated setup and long case tables should be shorter.

The row loop's interface is moving. RunRows and its in-order fallback used to take a ProgressCallback and a CFileEx pointer. They now take a single RowHost pointer, which has a Progress method and a Pump method, and the decoders build a LoopHost from their progress callback. The report interval also stops being CFileEx::kPumpIntervalMs and is probably a kReportIntervalMs that lives with the row bands. This file never called RunRows directly, so its existing tests still compile. The change is also a chance to test the loop itself with a small host of my own and no reader behind it.

That test should pin down that a stop ends a multi-threaded loop early. The host's Progress sets an atomic flag the first time it is called and returns false, so the first report already asks for a stop. The timing has to be forced, because otherwise the workers could finish everything before the calling thread ever reports. Each worker thread spins on that flag before its first band. The calling thread sleeps for twice kReportIntervalMs during its own first band, so a report is due when it comes back. I run it with rows {4096, 1<<16, 0} on 2 threads. The large pixels-per-row value should keep the bands narrow, so there are many of them. Then I expect RunRows to return false and fewer than half the rows to have run. If the stop were ignored, the workers would go on and finish.

The threaded comparison test has two weaknesses. First, it checks that every thread count gives the same bytes as one thread, but identical black pictures would pass. I add a check that the colour or alpha picture shows something other than black, using a Shows helper that ignores the alpha byte. The large-picture test gets the same check on the work image. Second, the band-by-band DecodeAndCompose pass wrote into a display buffer that already held the right picture from the run before. Filling that buffer with 0x12345678 first means every pixel must really be written.

I also want more formats on threads, namely L8, R8, A8 and V8U8. L8, A8 and V8U8 are only recognised through dwFlags such as DDPF_LUMINANCE, DDPF_ALPHA and DDPF_BUMPDUDV. So MaskFile has to copy a nonzero flags field from the Masks onto the header that testkit builds. Formats that leave flags at 0 keep whatever HeadMasks sets. BlockFile should count blocks the way the library does, through BlockCount, which probably comes from the DDS format header, so I include it. I should still check whether it rounds partial blocks up rather than using the old max(1, w/4).

Two single-pixel cases are missing. One is X8R8G8B8 with no alpha mask, composed in colour, which should come out fully opaque as 0xFF3264C8. The other is DXGI format 67 (RGB9E5), read as the texel text "R 2 G 3.992 B 0".

The rest is tidying. The Surface constructor and the bad-input setUp both repeat the same header, allocation, copy and decode steps, so a shared HoldSurface does them once. It uses ASSERT_TRUE on the allocation, which works because it returns void. The bad-input path now decodes with g_progress instead of no callback, and it passes its odd masks through a Masks value with flags left at 0, as before. The byte tables are shorter with kBgra moved up and U16/U32 used for the values. I have to be sure U32 packs little-endian, because 0xBFF80001 must give the bytes the case used before. NoAlpha_Alpha can take kBgra, since an R8G8B8 pixel only reads three bytes and the expected value is white anyway.